Two minigames each carry their own copy of the float-to-whole-number truncation used for pixel positions and grey levels, and the copies disagree, most visibly on NaN. They should share one helper with one documented behaviour, so the minigames cannot drift apart.

TrayMinigame has a static TruncToInt. It returns 0 for NaN and INT32 max at or above 2147483520.0f, the largest float below 2^31. It returns INT32 min at or below -2147483648.0f, and otherwise casts. The other minigame has an anonymous-namespace TruncToInt. That one truncates through double and returns INT32_MIN whenever !(d > -2147483648.0) holds. NaN fails that comparison, so NaN comes out as INT32_MIN rather than 0. It clamps to INT32_MAX when !(d < 2147483647.0). Finite results agree except at 2147483520.0f, which the tray saturates to INT32 max and the other returns unchanged, and NaN does not agree either.

I'll move a single version into minigames/board_helpers.h and include it from both files, and from a third minigame that probably wants it too. I'll keep the tray's contract, "toward zero, saturating, NaN gives 0", since it is documented and GreyLevel depends on it. That drops the static from the TrayMinigame header. I'll also sort the include blocks I touch. Tests should pin NaN to 0, saturation at both ends including 2147483520.0f and -2147483648.0f, and truncation toward zero for negative fractions.